A MongoDB connection string whose server entry has a port but no host name, such as one written with only ":27017", is accepted today and fails later. It should be rejected up front with the same clear "names no server" or "empty entry" message that an entirely empty entry gets.

Today the loop over the comma-separated `parts.Hosts` rejects an entry as empty only when the whole trimmed entry is empty. An entry like ":27017" is not empty, so it passes that test. For a non-SRV URI its port then validates through `PortNumber`, and the URI is accepted without naming any server. The fix is to test the host part only. I move the emptiness check below the existing bracket-and-colon search and trim `host.substr(0, colon)`. Because the colon search starts after a closing ']', "[::1]:27017" still keeps "[::1]" as its host. With no colon, `substr` takes the whole entry, so SRV hosts and port-less hosts are unchanged.

The message needs adjusting too. An entry of ":27017" on its own makes `parts.Hosts` non-empty, and it would read oddly as "an empty entry in its server list". So I say "names no server" whenever `parts.Hosts` is blank or contains no comma. Tests should pin down several cases. A lone ":27017" should say "names no server", and so should a blank host list. "a:1,:2" should report an empty entry. Bracketed IPv6 with and without a port should still be accepted.